The score walk evaluates every curve envelope on its own, one evaluation per curve per frame. Within one evaluation all four lanes compute the same value, because the time and every segment have equal lanes, so three quarters of that work is repeated. I want the curves in use to be evaluated with fewer evaluations per frame. Every curve's output must stay exactly the same, bit for bit, in all four lanes. The renders must not change, and the curve pass should cost less per frame as the number of curves grows.

Today `curve_env_eval` advances `env.segment` while lane 0 of `t` is at or past the next segment's start. It then computes u = 1 − (t − start)·inv_length, then a = exp2(p·log2 u), then v = exp2(q·log2(1 − a)). It writes base + scale·v to `env.out` and returns it. `score_walk` calls this once for each index in `CURVES_IN_USE`. The time `t` has equal lanes and the score builds every segment with equal lanes, so each call computes one scalar result four times over.

The fix is to pack four independent curves into one evaluation, one curve per lane. I will split the body into three parts. `curve_step` does the segment walk, still driven by `t.lane0()`. `curve_value_at` is the arithmetic, taking start, inv_length, base, scale, p and q as separate vectors. The single-curve `curve_env_eval` then becomes those two calls and keeps its behaviour. The new four-curve version steps each env on its own, gathers lane 0 of each segment field into one vector with nested `with_lane`, and runs the same `curve_value_at`. It then broadcasts lane i back into `envs[i]->out`. Lane i does exactly the operations the old call did, in the same order, on the same inputs, so the result has the same bits. That is the whole reason for sharing `curve_value_at` instead of writing a second copy of the maths. I need `with_lane<N>` and `broadcast<N>` from the Vec4 helpers and should check that they behave as I expect.

I considered a scalar path, doing the maths on floats per curve. That would need scalar versions of `fast_log2` and `fast_exp2`, which might not round the same way, and it gives up the lane parallelism anyway. Lane packing keeps the vector code path and removes the repeated work.

There are a few edge cases. Before a segment's start and after its end, the stick-to-0/1 behaviour depends only on the per-lane values, so it carries over unchanged. Each env still advances its own segment pointer independently, and `t0` is read once and shared, which matches the old per-call read. `score_walk` now steps through `CURVES_IN_USE` in groups of four. I am adding a `static_assert` that its size is a multiple of four. If it is not today, the build will fail and the list will need a look. That file also needs `<iterator>` for `std::size`. The header gets a declaration with a comment stating the equal-lanes assumption. The function does not return a value, since the callers ignore it.

A test should drive two identical sets of curve envelopes through a sweep of times with equal lanes. One set uses `curve_env_eval` and the other the four-at-once path. It should compare `out` bitwise in all lanes for every env. The times should cover before the first segment, exact segment boundaries, multiple segment skips in one step, and the end of the curve. The test should also check that the segment pointers end up in the same place.